When an image must not be written back over its source file, the guard only catches the exact same spelling of the path. Saving through "./a.fits", the absolute path, a symlink or hard link, or the document name ending in "<USF>" slips past it and overwrites the cube that a plane came from. The check should recognise the same file whatever name it is reached by, both in the save-as dialog and when writing.

Today CheckSaveName refuses with kSaveNoOverwrite only when fullPath == originalFileName, and the write dispatcher does the same string comparison against GetOrgFileName(). The problem is that a string comparison is not a file identity. A relative or absolute spelling, a symlink or a hard link all name the same inode and pass the check. So does an original name that carries the "<USF>" suffix used for a FITS file read as unsigned. I could try normalising paths with a canonical path call, but that misses hard links and fails on files that do not exist. Instead I'll compare the files themselves: a SameFile helper in the platform files code stats both names and compares device and inode. It returns false for an empty name or one that cannot be stat'ed, which is correct, because a file that does not exist cannot be overwritten.

I wrap this in IsOriginalFile, which strips a trailing "<USF>" (any case) from either name before comparing. It is declared in the dialogs header so the dispatcher can share it. The dialog test now has to create orig.fts, since a missing original no longer matches. Tests should cover every spelling against a real file and check that the source bytes stay intact. They should also check that a different file is still written. A plain "<USF>" target reaches the unknown-type refusal first.